The broadcast import summary gets plurals wrong. A file with one delivery record, one transponder and one service is reported as "1 delivery records, 1 transponders, 1 services". The repeats phrase has two different wordings, depending on whether the import or the quality summary produces it. Each count should agree with its noun in every language, and both summaries should say the same thing.

Right now the Importer builds its message from a single translatable sentence. That sentence hardcodes the plural nouns ("%2 delivery records, %3 transponders…") and fills the counts in with std::to_string, so a count of one still gets a plural noun. The repeats and left-out phrases choose between singular and plural forms with a ternary on == 1. That works for English but not for languages with more plural forms. SummarizeBroadcastImport on the quality side already uses %Ln plural forms for its counts. Its repeats phrase, though, is a fixed "%Ln entries repeat earlier ones".

I'll turn the import sentence into a skeleton "Imported from %1: %2, %3 (%4), %5 (%6)" and make each count its own %Ln TR_TEXT, with comments for the translators. Repeats in both files will become one pluralised "entr(y|ies) repeat(s|) an earlier one", so their wording matches. The left-out count is a size_t, so I clamp it to INT_MAX before passing it as the int count. This needs <climits>.

The tests must pin the singular case ("1 delivery record, 1 transponder (0 found), 1 service (0 updated)"), the plural repeats text ("114 entries repeat an earlier one"), and the CLI, command and session expectations that match on this text.